When the device simulator process exits, or a different simulator directory is selected, notification subscribers never hear that the simulated devices it reported are gone. They keep believing those devices are attached. Every device still present should get a removal notification. A device that was already unplugged should not be reported removed a second time.

Right now simLoop keeps a watch on the simulator directory and turns each "add" or "remove" line into a TSR_DEV_ARRIVAL or TSR_DEV_REMOVE_COMPLETE post. There are two ways the watch ends. One is readLine returning a negative value, meaning the simulator went away. The other is simDirLocked returning a different directory. In both cases the code just resets the watch. Nothing records which paths were announced, so devices that were added and never removed stay "arrived" from the subscriber's point of view.

My plan is to keep a set of the paths this watch has reported as present. An "add" inserts the path and a "remove" erases it. One local lambda then handles both teardown cases: it resets the watch, posts a removal for every path still in the set, and clears it. Using a set means a device unplugged earlier is no longer in it, so it won't be removed twice. Clearing the set means a later watch starts clean.

The test should start a simulator with two devices, unplug one, and kill the process. It should expect exactly one removal for the remaining device and no further pending events.